Holding down the play/pause media key makes playback flip between playing and paused many times a second, because every auto-repeated key-down is treated as a fresh press. The result is stuttering audio and a player that ends up in whichever state the last repeat happened to leave it. A held play/pause key should toggle exactly once. Next and previous should keep acting on every repeat, so that holding them still steps through tracks quickly. Key-ups and events that are not media keys should stay ignored as they are now.

Today `mediaKeyTapReceivedMediaKeyEvent` first rejects anything that is not a system-defined media-key event; that path logs and asserts. It then takes the key code from the upper sixteen bits of `data1` and returns early unless `(data1 & 0xFF00) == 0x0A00`, so only key-downs get through. The comment on that early return says outright that repeats post again. Every auto-repeated key-down is therefore indistinguishable from a first press and reaches the switch, and for `kKeyPlay` that means another `QVPlayButtonPressedNotification` each time.

For forward and rewind, posting on every repeat is the behaviour I want to keep: holding a skip key to run through tracks is useful, and the existing test already relies on repeated key-downs posting again. The problem only exists for play, because it is a toggle. An even number of repeats flips the state, an odd number lands back where it started, and either way the user hears it stutter. So the fix belongs to one key, not to key-down handling in general.

The obvious shortcut is to widen the early key-down filter so that it drops repeats too. That is a one-line change, but it would silently kill repeat-skipping. Instead I read the repeat flag from the low bit of `data1` right after the key-down check, and I consult it only in the `kKeyPlay` case, returning before any notification is chosen. I'm putting a short comment there saying that a held toggle would flip many times a second while the skips are meant to repeat, so no one later "simplifies" it into the global filter. I'm also changing the comment on the key-down return so it no longer claims that repeats post again, since for play they no longer do.

On edge cases: the first key-down of a hold has the repeat bit clear, so play still toggles once at the start of a hold. Key-ups fail the `0x0A00` check before the repeat bit is even looked at, so they stay silent. Unknown key codes still fall through the switch without posting. The type and subtype guard comes earlier and is unchanged. The repeat bit only matters on events that are both media-key events and key-downs.

The test in `MediaKeysPostTheButtonNotifications` has to change, because it currently asserts that a held play key posts three times. It should hold each of codes 16, 17 and 19: one key-down and then two repeats apiece, built with `SPMediaKeyEvent::keyDown(code, true)`. The posted sequence should then be exactly play followed by six forwards. That pins both halves of the behaviour: play is deduplicated, and the skips are not. I need to check that the `keyDown` helper really sets the same low bit I'm testing, or the test proves nothing.

While I'm in this file and its test, I'll run both through the project formatter. That gives spaced braced initialisers and a different continuation indentation, and in the test it fixes the include order and removes a stray blank line. The result is large but purely mechanical, and it keeps the next real edit here readable.